The UI sources don't follow one consistent layout. Include blocks are partly alphabetised, with local headers such as PageWorker.h and untControls.h mixed among the common/ and driver/ ones. Long widget-construction calls are wrapped in different styles from file to file. The whole code base should be brought to the project's single formatting style, with no behaviour change. That keeps later diffs small and review focused on real edits, not whitespace noise. This connection-test page is one of the files to normalise.

The connection-test page builds its widgets in the TfmConnectionTest constructor. Its include block is out of order: PageWorker.h comes after the common/ headers, and untControls.h comes before driver/untDriver.h. Two calls are wrapped with their arguments aligned under the opening parenthesis: the NewCheckBox call for chkUseShortStatus and the NewLabel call for lblNote. Other pages wrap similar calls differently, so the style drifts from file to file. That drift is the whole problem. Nothing functional is broken.

I'm running the formatter across the tree rather than hand-editing, so every file gets the same rules. Quoted includes are sorted as plain strings in one block, which puts PageWorker.h before common/ and driver/untDriver.h before untControls.h. A call that doesn't fit on one line breaks after the assignment's equals sign, with the full call on the next line. Short function bodies collapse onto a single line, and binary operators go at the end of a wrapped line. The other pages pick up the same treatment in the same sweep. Sorting quoted includes alphabetically is only safe if no header depends on an earlier include being present. Each header here should already be self-contained, so I expect no breakage from the reorder, but I'll check that the build compiles.

Nothing else in this file should move. The object names, texts, layout calls and widget order stay exactly as they are. To test, a normal build plus a pass of the existing UI tests is enough, confirming widget names like chkUseShortStatus and lblNote still resolve. It would also help to make a formatter check part of CI, so this drift doesn't come back.